Test helpers can only get at the app log path. Other tests need the settings folder itself, for example to put or read files beside the log. It should be the same per-process folder: a temporary one unless SORVIN_CONFIG already names one. Tests should not repeat that setup.

Today app_log_path does two jobs. It makes sure SORVIN_CONFIG points somewhere, creating a TempDir kept in a function-static unique_ptr and setting the variable when none is given. Then it returns settings_folder() / "log.txt". A test that wants the folder itself has no way to trigger that setup without asking for the log path and taking its parent, which hides the intent and ties such tests to the log file's name.

I'll move the setup into a helper that returns the settings folder, and make app_log_path a one-line wrapper over it, so the fallback logic lives in one place. Returning a const reference relies on settings_folder() returning something that outlives the call. I need to check that before relying on it, and return by value if it doesn't. The static fallback still gets the whole process one folder, and a folder set by the caller is still used as is. A test should check that repeated calls give the same folder, that it matches SORVIN_CONFIG, and that the log path sits inside it.